Repainting is slow when the dirty region is irregular. Today every rectangle of the region is painted with its own clip. A QRegion splits one tall strip into many pieces wherever a neighbouring rectangle starts or ends, so the same area costs several full drawing passes. Fewer, larger pieces should be painted instead.

Right now FillWithin walks each rectangle of dirty.intersected(r), clips to it and fills it. Form1::paintEvent does the same with event->region(), and there every rectangle means a whole WindowSurface().Paint pass. QRegion splits its area into bands, so one tall column gets cut at every y where a rectangle beside it starts or ends. The pieces stack exactly: each has the same left and right, and the top of one is the bottom of the one above plus one. I'll add a JoinedRects helper that goes through the region's rectangles. For each one it looks for an already-collected rectangle with equal left() and right() whose bottom() + 1 equals its top(). If it finds one, it stretches that rectangle's bottom. If not, it starts a new one.

This stays exact. Joined rectangles only cover area the region already covered, and each rectangle is tested against every entry collected so far, so a strip broken by other bands still rejoins. Nothing is merged sideways. Rectangles that touch side by side inside one band are left alone, which keeps the merge simple, and QRegion probably coalesces those within a band anyway. I'll declare the helper in the surface header and use it in both FillWithin and paintEvent. A test should pin a few things: a tall strip beside a shorter rectangle that does not touch it, whose tall strip comes back as one rectangle, pieces with different widths that stay separate, and a union of the output that equals the input region.